Two things about running a rename go wrong today. When the user asks to stop part way through, the result should be as if nothing had been asked. No file ends up renamed, every line of the report says it was stopped, the list keeps the old names, and the start value and pass count do not move on. The window's controls come back usable. When the rename journal cannot be written, the rename must not start, and each line must give that failure, with the journal path, as its reason. The window must say so too.

The batch layer can already stop: its stop hook is polled between files while they move to their temporary names. A stop there puts every file back that can go back and marks its outcome Stopped; a file whose old name has been taken meanwhile stays at its temporary name and is marked Failed. Once the files start taking their new names, a stop is ignored. What I still need is for the rename command to carry this through to what the user sees. As I read it, it reports started and renamed, and whatever the command does after a finished batch must not happen after a stopped one. That covers advancing txtDebut when RegleDebutApresRenommage asks for it, bumping the pass count, and rewriting the list. Instead it must keep the list, leave the fields alone, and report every line as Stopped with renamed at zero.

I could keep whatever finished before the stop. I'd rather not, because a swap like a↔b leaves files at temporary names mid-phase, so putting everything back is the only state that stays coherent. The journal must also be gone afterwards. The window's on/off state must end at true, false, false, which I take to be the controls coming back after the run. NombreFichierRenomme is expected to be 5, and I still need to check the fixture's starting value so I know what that asserts.

When the journal cannot be created, the batch never starts. Today the error probably sits only in the report's error field, with lines that say nothing useful. I'll copy that error into every line's reason, mark each line Failed, and put the same text in the question shown to the user. The message must name the journal path.

For tests, I'll poll stop so that it fires before the third file moves. I'll check statuses, the list, both fields, the counter, the UI toggles, the names and contents on disk, and that no journal is pending. For the journal failure, I'll point the journal folder beneath a regular file.